In the triangle model test for selecting the angle unit, the state after choosing radians is checked with several separate expectations. When one fails, the related values show up as separate failures. I want them checked together so a single failure message shows the whole resulting state, as the other test files now do.

Right now the test selects radians, then an invalid unit (999). It checks the engine call list, then makes four separate checks: record.m_nAngleUnit, m_solver.AngleUnit() and model->RadioIndex() against radians, and host.modified against 1. They all describe one outcome. I'll fold them into a single comparison of QList<int> values, expected radians, radians, C_VYXTriangleModel::RadioRadians and 1. That way one mismatch prints all four side by side and I can see at once whether the record, the solver and the radio button disagree. The solved-values check stays separate because it compares a different type.

Putting radians twice in the expected list is wordy, so I'll use a short constant for VYX_ANGLE_RAD. It probably has to be declared near the top of this test file. The braced QList<int> needs each element to convert to int without narrowing, so I have to check the types of m_nAngleUnit, AngleUnit(), RadioIndex() and host.modified. The test should still pin down that the out-of-range 999 leaves everything on radians and that the record is marked modified exactly once.